Every note window repeats the same code to set the binder auto-save menu check (item 1004) from the [Karvo] AutoSaveBinder INI setting, and to flip that setting and its check. The copies can drift apart. One shared behaviour should serve all notes, so that each note reads, toggles and marks the setting the same way.

Today TochiNote::LoadNoteMenu reads XGETPRIVATEPROFILEINT("Karvo", "AutoSaveBinder", 0) itself. It then calls CheckMenuItem on a file-local kAutoSave = 1004. KenriNote, FutuNote, KubunNote and SystemNote do the same in their menu loaders. Several of them also carry a CmCommand case that inverts the INI value, writes it back and re-marks NoteMenu if it is non-null. I am moving both halves into the shared note helpers next to NoteIniFileName: ShowAutoSaveMark(menu) sets the mark from the setting, and ToggleAutoSave(menu) flips the setting and moves the mark. A null menu skips the mark only, so the setting still toggles. That matches the old `if (NoteMenu)` guard.

In this file, LoadNoteMenu calls ShowAutoSaveMark, and the local kAutoSave goes away. kAttrDialog stays. Whether a CmCommand for 1004 elsewhere in this note still uses kAutoSave needs a look, because it must either use ToggleAutoSave or get the constant from another place. The header needs win/user.h for HMENU, and kenrinote needs the launch header. A test should confirm that the mark follows the INI value when the menu loads, that toggling writes the inverted value, and that a null menu still writes the value.